On Linux desktops the application's windows show a generic icon in the taskbar, dock and window decorations, and the compositor cannot match the running app to its installed desktop entry. The app should show its own installed icon and be grouped with its launcher entry.

SetUpApplication sets the application name and, after that, configures fonts, but it never tells Qt which desktop entry the process belongs to or which icon its windows should carry. On Wayland in particular the shell identifies a window by the app ID taken from the desktop file name. Without one, the window is not tied to the installed transvelmar.desktop, so it loses that entry's icon and grouping. I can't use the application name for this, because it is the display title and not the base name of the desktop file.

I call QGuiApplication::setDesktopFileName("transvelmar") without the ".desktop" suffix, which is the form Qt expects. I also set the application-wide window icon from the theme via QIcon::fromTheme. That way the icon resolves to the installed transvelmar.svg, and I don't have to bundle a resource. If the theme lookup fails, the icon comes back null and the fallback stays as it is now, so nothing breaks. This needs a QIcon include. Packaging still has to install both files under those names, and that part needs a check. A test can assert QGuiApplication::desktopFileName() equals "transvelmar" after setup.